The Python binding's solve keyword defaults (required etalon, tmin, tmax, processing level, proceeding) are typed in as bare numbers that repeat the workbench's start values, which the batch options and workbench start also repeat. They can drift apart. The defaults should come from one shared source of start values. Solve's messages about a bad scale should also point the user to the scale= keyword.

Today SolveOptions in PyWorkbench sets required to int_(1), tmin to 40, tmax to 181, processingLevel to 100 and proceeding to 1. The batch option structs and the workbench start code hold their own copies of the same figures. The workbench start code keeps its copies in a private anonymous namespace. No single place holds these values, so a change to one start value would quietly leave the Python defaults behind. Since the other files are moving to a shared settings/start_values.h, I include it here. Each literal becomes its start_values counterpart: kDetectionEtalon, kTmin, kTmax, kSavedLevel and kSubsetProceeding. I prefer that header to reusing ProcessOptions' defaults, because the header is the stated source those defaults also draw from. The scale default of 1.0 has no start value, so it stays a literal.

Alongside this, the request gets a scaleHint of "scale=", the same way segmentHint already names a slice. That way a scale complaint tells the Python user which keyword to fix. The request type probably needs that field, and its message code needs a look. A test should check that solve with no keywords behaves as before, with tmin 40, tmax 181 and level 100. It should also check that a bad scale message mentions scale=.